The cadencer, pump, timer and progress types now sit inside an engine namespace and are no longer visible unqualified from the coilrun test and scene code. Code that names them without qualification stops compiling. The sound tests that drive the wave output from a cadencer need to build again, with their behaviour unchanged.

The sound test TheCadencerDrivesTheManager builds a CadencerPump from the platform clock and loop. It builds a TGLCadencer on that pump, sets it to TGLCadencerMode::cmManual and attaches it to wavOut. Later it constructs a second cadencer in an inner scope, and leaving that scope should clear wavOut's cadencer to nullptr. All of these names are written bare. Since those types moved into the engine namespace, the bare names probably no longer resolve. I can either add using-declarations at the top of the file or qualify each use. The other test files and the scene class registration qualify with engine:: explicitly, so I do the same here to match them. That also keeps it clear which layer owns the timing types.

No logic changes. The pump, both cadencer constructions and the enum value get the prefix. The manual-mode progress should still produce exactly one played sound. Destroying the inner cadencer should still null wavOut.cadencer(). The companion sound test that checks emitters stay bounded over a long run needs the same qualification. There is nothing new to assert: the existing tests compiling and passing unchanged is the check.